When a second launch hands its files to the running instance while that instance is showing a modal alert, the request is handled inside the alert's own event loop. If those files are refused, another alert opens inside the first, and a stream of such requests can nest alerts until the stack runs out. Requests that arrive during an alert, dialog or menu should wait until it closes. They should then be handled in the order they arrived, so that their refusals can be reported together.

Today an open request that comes in from another process is handled at the moment it arrives. That moment can be inside a nested event loop, such as a modal alert or a menu. The handler may find a refused file and show an alert of its own. That alert runs another loop, and the next request lands inside it, so alerts stack without bound. I want the handler to run only from the application's own loop, meaning the thread's loopLevel is at or below a base level. I need a small queue in front of it that submits immediately when nothing is waiting and no loop is nested, and otherwise appends the request.

I could try to hook the end of each modal loop, but alerts, dialogs and menus all run their loops differently. A repeating timer that checks the loop level is simpler and covers all of them. The queue holds an interval as a public constant so tests can wait on it. The base level is a constructor argument: in the application it is probably 1, while a test that runs without exec can pass 0. Two edge cases matter. First, a new request that arrives while others wait must queue behind them even if no loop is nested, so the order holds. Second, a handler run while draining may open a nested loop again, so draining stops there and the timer restarts.

The test should pass base level 0 and check that the first submit is handled at once. It should then run a QEventLoop that submits two requests and quits after a few check intervals. After that loop, nothing new is handled and two requests wait. A further submit then makes three waiting, and they all drain in order.